The batch window, the About box and the main window should show only the title-bar buttons they are meant to have. Tool windows get a close box only. The main window may minimize but never maximize. Under some window managers the bars offer more than that, and this needs fixing and pinning down in tests.

Today each window builds its own flag set inline. BatchWindow uses Qt::Tool with customize, title, system-menu and close hints. AboutBox uses Qt::Tool with only title and close and no CustomizeWindowHint, so what appears depends on the platform. MainWindow spells out its minimize-and-close set by hand. The copies have already drifted apart. Setting the flags alone is probably not enough anyway, since a window manager offers maximize only to windows it may resize. Under Openbox the tool window type may also need declaring through _NET_WM_WINDOW_TYPE hints. So I plan to put the flags in a shared title_bar header, kToolWindowFlags and kMainWindowFlags, plus a DeclareToolWindow call made after setFixedSize. That beats patching each constructor on its own.

For BatchWindow, the test should pin down the following. The window type under Qt::WindowType_Mask is exactly Qt::Tool. CustomizeWindowHint and WindowCloseButtonHint are set. The minimize and maximize hints are not set. minimumSize equals maximumSize, so the size cannot change. The About box and the main window need matching tests. The Openbox-only window-type list should also be checked against other window-manager names, including the lowercase "openbox".